When the system has no thread left for some of the parallel CSV workers, the CSV reading and writing paths fail. Reading in parts, writing rows in pieces to a string, and writing rows in pieces to host text all split the work across worker threads. If any worker cannot start, reading returns an error and the two writers panic with a message that does not give the cause. These are ordinary conversions, so they should still give exactly the same matrix or text when threads run out. They should also be tested under that condition.

Today `CsvToMatrixInParts`, `CsvPieces` and `CsvToHostTextInPieces` all hand their ranges to `DivideFailableTasks` with its default handling of unstarted workers. As far as I can tell, that default fails the worker that cannot start ("cannot start worker N: no thread left") and skips the later ones. So under thread pressure the reader reports an error for a part it never tried to read. The two writers turn that error into `Panic("StringToCsv: a writer failed")` or `Panic("CsvToHostText: a copy failed")`, and both messages drop the underlying cause. This is a resource shortage, not a data problem, and it should not change the result.

`DivideFailableTasks` already accepts `Unstarted::kRunHere`. With it, the calling thread runs an unstarted worker's range under that worker's own index, in order, after worker 0's range. I will pass it at all three call sites. The alternatives are retrying thread creation or falling back to a single-threaded path. Both would duplicate logic and could change which part owns which rows. Running the same per-worker closure on the caller keeps the piece boundaries and per-worker output slots exactly as they are, so the joined text and the per-part error reporting stay identical.

The writers can still fail for other reasons, so I will switch them to `Panicf` and include `err.Message()`. The reader's error path, which finds the first failed part, should still hold. Failures come out in worker order even when the caller runs some of the ranges.

The tests use `pelorin::testhelp::RefuseWorkerStarts` to limit how many threads may start. For small reads, I will check that `ReadInParts` with 4 threads gives the same result as the one-thread read when 0 or 1 threads start. For the writers, I will loop `started` over -1 (no limit), 0 and 2, across the existing row counts and thread counts. For each, I will check that `StringToCsvInPieces` and `CsvToHostTextInPieces` match the joined rows and that the host text is still NUL-terminated after its size. The refusal object has to live only within each iteration, so an optional that is emplaced only when `started` is 0 or more fits. The 1-thread case and counts smaller than the thread count are edge cases the loop already covers, because the worker count is clamped to the row count.